Today a run always processes the whole task list, and while it runs the user sees only the current stage message and a per-step gauge. There is no idea of how far the whole run has got. We want to run just some of the tasks, for example only the ones that failed or that an abort cut short last time. The window and the batch console should both show the position of the whole run as it goes. Tasks must still be named by their number in the full list, so logs and rows stay meaningful.

The session takes a TAllTask and hands the whole of it to TprocessThread. It counts started tasks and keeps a set of failed ones. The view learns about tasks, steps, errors and a percentage from the current step's monitor, and that percentage covers a single tool run only. Nothing measures the run as a whole. After an abort, nothing remembers which task was interrupted, so a caller cannot offer to retry only the unfinished work.

I'll add a second constructor that takes the chosen TaskNumbers. The existing constructor delegates to it with taskSelection::all. The selection passes straight to the runner, so indices stay those of the whole list and the log, rows and failures keep their meaning. For the overall position I'll keep a RunEstimate built from the work of the chosen tasks. The handlers already fire at task start, step start, step done and on monitor progress, and each one feeds the estimate and then calls a new RunView::runPosition. That method has an empty default body, so views that don't care need no change. Progress comes from the monitor's thread, and the header comment has to say so. For retries I'll record the task running when the first abort arrives, and only the first one. tasksToRetry() then returns that task together with the failed ones.

Callers need updating. The window's start path takes a selection, and its "previous row done" logic can no longer assume taskIndex - 1. Batch mode works out the chosen tasks from its options. Tests should pin down three things: a run of a subset reports the full-list numbers, repeated aborts keep the first task that was cut short, and runPosition follows every event.